The program's entry point only knows about the controller window. The spectrophotometer window cannot be reached or scripted from the command line. A `--simulate` run has no simulated spectrophotometer, so the two can't be exercised together. Screenshots and the exit log record only the main window. I want to open the spectrometer window at start-up and connect it to a named device with `--spectrometer NAME`, and to have `--record-readings` tick "Sample Holder" once that connection succeeds. Simulation should provide a spectrophotometer that follows the simulated sample temperature. Screenshots and the log should also capture the spectrometer window, so headless runs can check it.

Right now RunApplication parses StartOptions and, with --simulate, starts a sim::ControllerServer and adds its device path to options.extraPorts. It then builds FormA, optionally connects to --port, and sets up three things: a quit-after timer, a one-shot screenshot of form, and a log written on aboutToQuit holding the window title and ScriptDisplay text. Nothing here builds the spectrometer form. So the spectrometer side has no way to be driven or observed from a scripted launch. That is the gap.

The first piece is construction. I want TFormS built next to FormA from its own QtSerialChannel, reusing the dialogs, clipboard and port lister. Its FormSContext gets the controller, recording and renderer from form, plus form as owner and a list of spectrometer ports. Then form.AttachSpectrometerWindow(formS) lets the main window's menu show it. I build it unconditionally rather than only when --spectrometer is given, because the menu needs something to attach. That also means the log can always include its caption and table. The spectrometer form probably needs its own channel object, so it must not share the controller's.

For simulation, the obvious shortcut is to push the spectrometer simulator's path into options.extraPorts. That would offer it in the controller's port list, which is wrong. Instead it goes into a separate spectrometerPorts vector handed to FormSContext. The sim::SpectrometerServer config takes a sampleTemperature callback that reads the ControllerServer's SampleTemperature. The raw pointer captured there stays valid because the controller simulator outlives the spectrometer simulator. If starting it fails, I report LastError to stderr and return 1, as the controller simulator does. At the end I stop the spectrometer simulator before the controller one, since it calls into the controller.

For --spectrometer I follow the same path a user would. I trigger M_SpectrometerClick to show the window, then set Combo_COM's text and call Btn_COMClick. --record-readings ticks CkB_Sample only if SpectrometerPortOpen() is true. A failed connection then leaves the box unticked instead of arming readings on a closed port. When --record-readings is given without --spectrometer it does nothing. The help text says so with "With --spectrometer".

Screenshots move into one lambda used by both the quit-after and delayed paths. It saves form to the given file. If formS is visible, it also saves that window beside it. A trailing ".png" is stripped so "-spectrometer.png" can be appended. A name without that suffix just gets the suffix added after the full name. The log keeps its existing first part. It then adds marked sections for the spectrometer caption and the Memo_Received text. Those lines are written even when the window was never opened, so the format stays fixed for readers. The --screenshot and --log help texts change to describe this.

Tests should pin down a few things. A --simulate run with --spectrometer naming the simulated device path and --record-readings, plus --quit-after and --log, should produce a log with both section markers. The caption should reflect a connected state, and the table should have readings that follow the simulated sample temperature. A bad spectrometer name should leave the sample box unticked. --screenshot with the spectrometer shown should produce both image files, and without it only one. FormS, the menu handler and AttachSpectrometerWindow live elsewhere and still need checking against these calls.